The single-value test, SingleValues.CarryTheNetworkImageAndComeBackBitForBit, checks double and float with two loops that are copies of each other. Only the type, the type letter and the byte sizes differ. That means every fix or new check has to be made twice, and the two copies can drift apart without anyone noticing. I want the double and float checks to come from one shared body. Coverage must stay exactly the same: the same edge values, the same expectations on the network and host images, the same -1/0 reports and the same guard byte before the written buffer.

Today the test walks `ref::edge_values({'d', false})` and then `ref::edge_values({'f', false})` in two hand-written loops. Each loop encodes the reference value into a host image (`'h'`) and a network image (`'m'`), then copies the host image into a value. It checks that `htond`/`htonf` produce the network bytes and that `ntohd`/`ntohf` bring back the host bytes. Then it writes through `htondp`/`htonfp` into a buffer at offset one and reads back through `ntohdp`/`ntohfp`. The expected return is -1 for a NaN when the network form is not the host image, and 0 otherwise. The two loops differ only in the type, the letter, and the literals 8/9 or 4/5.

The trouble is the duplication. The literal sizes have to be kept in step by hand. A change to the report rule or to the buffer layout in one loop can quietly miss the other.

I plan to pull the body into a function template over `T`. It takes the type letter and the four conversions as function pointers: `T(*)(T)` for the two value forms, `int(*)(const T*, void*)` for the writer and `int(*)(const void*, T*)` for the reader. The sizes come from `sizeof(T)` held in a `constexpr` constant, so the arrays become `kSize` and `kSize + 1`. The letter passes through to `edge_values`, `encode` and `external_is_host_image`, always with `false` as the second field, as the test does now. I considered a typed test suite or a macro instead. A typed suite would need a traits struct to carry the letter and the four functions, which is more machinery for two cases. A macro would lose type checking and make failures harder to read. A plain template with explicit arguments keeps the call site to two lines and makes each pairing of letter and function obvious.

I need to check that the pointer signatures match the real declarations of `htondp`, `ntohdp`, `htonfp` and `ntohfp`, especially the `void*`/`const void*` parameters. A mismatch will stop the build, and I should fix it by matching the real signatures rather than casting. If any of the four names is a macro or is overloaded, passing it as a pointer will fail and needs a look. `image_of` is already a template, so calling it with `T` works. `T read = 0` is fine for both floating types.

The edge cases are the ones the loops already cover. NaNs set the report to -1 only when the network image differs from the host image, and the byte comparison still runs for them. The write goes to `written + 1` and the comparison reads `kSize` bytes from there, the same as before. `SCOPED_TRACE(r.describe())` stays inside the loop, so failures still name the value. A failure inside the helper will now report a line in the helper rather than in the test. The trace keeps the value visible, but it will not say whether double or float was running. That is worth noting, though the description probably tells them apart.

The integer checks after these loops stay as they are. What the test must still pin down for both types is: network bytes from the value form, a bit-exact host image on the way back, the same bytes from the pointer writer, the return code rule, and a bit-exact read back through the pointer reader.